The panes in the hold tray bar should each show the tray picture, with its magenta background rendered as see-through. Today some panes probably show no picture at all, or show it with the magenta visible. This is most likely for panes added later, when a tray is created or when the pane set is rebuilt after a tray is deleted. Every pane should look the same however it came to exist: built at startup, added for a new tray, or rebuilt after a deletion. This matters because users identify panes by the icon, and inconsistent or magenta-edged icons look broken.

The bar builds one pane per hold tray, and the test already checks the captions and positions across an add command and a delete-plus-notify cycle. It does not check the icon. I suspect the icon is set only on the path that builds panes up front, or is set without the mask, so the magenta shows through. The tray picture comes from the IDB_HOLD_TRAYS bitmap via LoadItemBitmap, and kHoldTraysMask is the colour to treat as transparent. That lives in the item dialog pictures header, so the bar probably wants the same CImageList built from that bitmap and mask.

I'd rather have every pane-creation path pull its icon from one shared image list. The alternative is patching each call site with its own pixmap conversion, which would drift the next time a path is added. The fix is then to give the bar a CImageList built with 16-pixel width and the magenta mask, and to have each pane take GetIcon(0) from it. That covers panes built initially, panes inserted when AddNewHoldTray's command executes, and panes rebuilt when the model notifies after CDeleteHoldTrayCmd. I still need to confirm that the bar can expose GetPaneIcon(i) for the test, or add it.

Edge cases: the mask must actually yield alpha zero where magenta was. The test should assert that pixel (0,0) of the reference icon has alpha 0, otherwise comparing pane icons to a reference built the same wrong way would pass trivially. The comparison has to be at a fixed 16×16 size and in the same ARGB32 format, so that differences in icon backing format do not cause false mismatches.

The test should build its own reference image list the same way and compare each pane's icon image to it at three points. The first is right after setup. The second is after the add command, when there are five hold lists. The third is after the delete and notification, when the captions no longer list Tray B. A per-pane message makes a failing index easy to spot.